The programme list in the timed page should show which zones each programme belongs to, but only when zones actually exist. Today there is nowhere to see a programme's zones in the list. When zones are defined, a zones column should appear with a sensible width and share space with the other columns. When the last zone goes away, the column should disappear and the remaining columns should fill the width again.

Right now kProgrammeColumnWidths holds eight default widths, one for each programme column. fitProgrammeColumns loops over that whole table, adds up every column except content and dates, and then lets the content column shrink down to kNarrowestContent of its width. The model gains a Zones column that exists only while zones exist, so the table needs a ninth width for it. Once that entry is in, the loop can no longer trust the table's size. With no zones it would still count 140 pixels for a column that is not there and squeeze the content column for nothing. So I bound the loop by the smaller of the table's size and s_.programmes.columnCount().

The column appears and disappears at runtime, so fitting the columns once at build time is not enough. When the model inserts the column, the header gives it some default size. I size it explicitly from the table, scaled by s_.paths.dpiScale the same way the other widths are, and then refit. When the column is removed, a refit alone brings the other widths back. This relies on the model emitting the proper insert and remove column signals rather than doing a reset; that still needs checking. A test should confirm that the summed widths match the visible columns with and without zones, and that adding and then removing a zone brings back the original layout.